The tri-strip tests that compare the generator against the literal reference generator repeat the same comparison block in three places: closed bands, adversarial shapes, and long fans and strips. The copies have drifted apart. The closed-band test uses non-fatal expectations and labels failures with a bare size number. The other two use fatal assertions, which stop the loop at the first bad shape. I want one shared comparison that behaves the same in every test, so a failure reports every mismatching case with a readable label and the tests are easier to extend.

Today each of the three "MatchesTheLiteralGenerator" tests builds its face list, computes the triangle count as faces.size() / 3, and calls both GenerateTriStrips and reference::LiteralTriStrips into separate index and length vectors. It then compares lengths first and indices second. The bodies are nearly identical. The closed-band loop uses EXPECT_EQ and streams only the integer size. The adversarial and fan/strip loops use ASSERT_EQ with shape.name. Because ASSERT_EQ returns from the test body, one bad shape hides every later one in those loops. That is the real cost of the duplication, beyond the copy-paste itself.

I'll pull the comparison into a helper in the anonymous namespace next to StripTriangles. It takes the faces by const reference plus a name string, and each call site becomes one line. I choose EXPECT_EQ inside the helper, not ASSERT_EQ. ASSERT_EQ in a void helper only returns from the helper, so the caller's loop would keep running anyway. The fatal form would just mislead readers without changing behaviour. Non-fatal expectations say what actually happens: every case is checked and every mismatch is reported. I keep the order of lengths before indices, since a length mismatch usually explains the index mismatch and reads better first.

The name parameter is a std::string. shape.name already works as the label for the adversarial and fan cases. For the torus bands I build "torus " + std::to_string(size), which says more than a bare number. The file probably needs <string> included, directly or through something it already pulls in; I'll check that. The fan/strip loop shuffles shape.faces before the call, and since the helper reads faces only after the shuffle, that behaviour stays the same. For an empty face vector, faces.data() may be null with n equal to zero. That matches what the inline code passed before, so nothing new there.

No new test is needed. This only changes how the existing ones report failures, and they should still pass on the current generator. To confirm the helper works, I'd temporarily break one case and check that the failure carries the expected label and that later shapes in the same loop are still checked.